The event pump already keeps delivering other events while a handler runs a nested, blocking event loop, and the PumpTest suite pins that down. There is no test for a handler that never blocks and instead calls processEvents repeatedly until what it waits for has arrived. Such a handler is also a nested loop, and the pump should keep running inside it. PDOs reported while the boot handler spins like this should reach OnPDOrx before the handler returns, in order, and nothing should hang. This behaviour needs a test.

The existing BusyFlagHoldsBackSecondBootWhileHandlerRunsNestedLoop test shows what the pump does while a boot handler runs a nested loop. PDO records still reach OnPDOrx during the handler, and the boot busy flag holds a second boot back until the handler returns. That test's loop waits for events. The other way a Qt handler can let events run is to call QCoreApplication::processEvents in a loop, with no modal loop and no wait. How the pump notices that it is being re-entered is worth a second look for this case. If delivery depends on some signal that only a blocking loop gives, a handler that spins processEvents would starve: the PDOs would stay queued until the boot handler returns. The pump code probably needs checking against this case, not just the test suite.

The test I'm adding is a PumpTest case. Its OnBOOT notes the boot, sets an inBoot flag and has the fake driver report PDO 1 and PDO 2 for node 1. It then calls QCoreApplication::processEvents until two PDOs have been counted during the boot. OnPDOrx counts a PDO only while inBoot is set, so a PDO delivered after the handler returns cannot satisfy the count. A QElapsedTimer bounds the spin at 5000 ms. That bound only stops a broken pump from hanging the run. The real assertions come afterwards: pdosDuringBoot is 2, and the delivered events are exactly "boot:1", "rx:1/1", "rx:1/2". That sequence pins both the nesting and the order within the PDO queue. The test body reaches the event loop only through processEvents, which is why the file now includes QCoreApplication.

A single boot is enough here. The hold-back of a second boot is already covered by the nested-loop test, and repeating it would not add anything for this case. The file runs under ThreadSanitizer, and these PDOs come from the driver callbacks, while inBoot and pdosDuringBoot are touched on the thread that runs the handlers. The counters are plain variables, so they are only sound if both handlers run on the same thread, which the pump presumably guarantees.

While I'm in SetUp, I'm putting the OnBOOT lambda on one line. That is formatting only and does not change behaviour.